The suite covering the delivered database views exercises posts, roles, users and defects, but nothing checks the plan-element (explication) views or the material and people-list views. A broken join, a wrong sum or a bad text concatenation there would go unnoticed until someone reads a report. I want tests that pin down what these views return today. That covers summed measurements per dimension, parameter names, cost and pivot rows for plan elements, material name-plus-mark text, how inactive posts are displayed, and the person cost and list views.

The DbViews fixture already creates a schema with its views and seeds some data. Judging by the expected strings, that seed includes an object whose title reads "Объект 1" (reachable as IObject 2), a person Petrov and a status "Рабочий". Existing tests use the helpers insert, addPost and rows. rows seems to join columns with "|" and to render NULL as "~". The explication family (ExplicView, ExplicParamView, ExplicCost and the ExplicView rows of PivotView) and MaterialView, PersonCost and PersonListView have no assertions. I also want a check that PostView renders the Active and Commited flags.

For the plan elements I set up one Area parameter with two dimensions, 58 and 65, and a "Kitchen" room of kind "Room" attached to a post created through addPost. I give it two values of 2.5 under dimension 58 and one value of 4 under dimension 65. Two equal values are deliberate. They show that ExplicView sums per dimension into its ext58 and ext65 columns and does not collapse duplicates or pick one row. ext61 has no data, so it should come out as NULL ("~"). That separates "no measurement" from zero. I expect the Title, element name and post name to come through the joins. ExplicParamView filtered on ID_Dimention 65 should show the parameter name, the dimension name and the raw value. ExplicCost should map the kind to ExtInfo, the element name to Category, and a cost that probably comes from one of the addPost fields, since 3 appears there. In PivotView, under TableName "ExplicView", the element name and kind should land in the Name_Post and Name_PersonStatus slots.

For materials I insert one row with a mark and a maker and one bare row. The interesting edge is the concatenation. With a mark, Mat reads "Plaster ,MP-75", with the odd space-before-comma separator that the view produces. Without a mark it must be just "Sand", not NULL and not a trailing separator. The missing maker should be NULL. I order by Mat so the assertion does not depend on insertion order.

I add a post with the active and commited arguments false and expect PostView to show "-" for both. That fixes the display convention for false flags. PersonCost and PersonListView rely only on the seeded person. I expect Petrov to appear once in each, with the object title in PersonCost and the status text in PersonListView. A single row also guards against a join that multiplies rows.

I write these as two tests, grouped by domain, next to the existing views tests. That fits better than widening the roles test. If any expectation fails, the view definitions elsewhere probably need adjusting. I should check them before deciding that an expectation is wrong, especially the separator in MaterialView and the column aliases in ExplicCost and PivotView.